The operation-log tests assume the file database. When they run against the PostgreSQL server, two things break. They expect every driver error to begin with the SQLite prefix. They also issue a SQLite-only pragma to turn on foreign keys. Both tests should pass on the server too, so that the change frame's rollback of refusals and errors, and its handling of failed commits, are checked on every dialect we ship.

Right now ChangeFrameRollsBackRefusalsAndErrors checks that the error text starts with "ADO访问出错:SQLite ". On the server the message comes through ODBC, so the prefix there is "ADO访问出错:ODBC ". I'll pick the expected prefix with on_server(), the same switch the other suites use. The rest of the checks stay as they are: a newline inside the text, a trailing "\r\n", and no transaction left open. I don't want to loosen the check to just "ADO访问出错:", because naming the source catches an error being reported through the wrong path.

FailedCommitEndsWithTextAndNoTransaction runs "PRAGMA foreign_keys=ON". PostgreSQL probably rejects that statement outright. It also doesn't need it, because the server always enforces the deferred REFERENCES constraint. So I'll run the pragma only off the server and keep the test's CREATE TABLE statements unchanged. The test then still pins down what matters: the deferred violation fails only at commit, the result is text, and no transaction remains. This needs a look at whether the fixture already instantiates this suite for the postgresql dialect.